A long rename job or a tag batch (finding tags online, renaming with tags, removing tags and the like) cannot be stopped once it starts. The window repaints, but every click and key waits for the end, so the only way out of a mistaken run over a big folder is to wait or kill the program. I want a way to cancel a running job from the main window. It should stop after the file under way, leave the files already done as they are (renames stay undoable), and say how far it got. While a job runs, nothing that could start other work should be usable.

Today the tag page's runBatch loop calls QCoreApplication::processEvents with ExcludeUserInputEvents every RepaintIntervalMs. The window repaints, but no user input gets through. That is deliberate, so a second command cannot start over the same files. It also means nothing can stop the batch. The main window's setBusy disables only part of the button bar (cmdWorkWithTagLog_, cmdEnd_, cmdSelectDirectory_, cmdRename_, cmdWorkWithTagRename_, imgDir_) plus two menu actions. It is wired only to the rename page's busyChanged, so a tag batch never reaches it.

To stop a job, user input has to flow during the run, so the loop has to call plain processEvents. Once input flows, the old guard has to come from disabling things instead. The tag page disables itself for the run and emits a new busyChanged. setBusy then holds the whole menu bar and also cmdFindInternetTag_ and cmdRenameWithTag_, which could otherwise start a second batch. The only live control is a new Cancel button on the bar, placed next to Exit. It is hidden until busy, and setBusy shows it and gives it focus so Escape or Enter lands on it. I considered a modal progress dialog with its own cancel button, but the page already shows its own progress bar and label, so a bar button fits better. Cancel just calls requestStop on both pages. Only one of them can be running, and the flag resets when a run starts, so a stray stop on the idle page does no harm.

The edge cases are in the tag loop's bounds. I count files done with k outside the loop, stop when stopRequested_ is set, and return early if k is 0. The last row to make current becomes rows.at(k - 1), not rows.last(). When the loop stops early, it tells the user "Stopped by the user." and how many of the total were done. The wait cursor has to be swapped for an arrow during that message. The scope guard must re-enable the page and emit busyChanged(false) on every exit path. For the rename side, the job input gets a stopRequested callback and the outcome gets a stopped flag. The rows already done stay journalled so they can be undone, and no playlist or cover is written. The rename page's wiring of that callback to its own flag still needs doing in its source.

Tests should pin down that a stop after n rows leaves exactly n rows done and journalled, with stopped set, no playlist or cover written, and the old folder still there. A job whose callback is empty must still run to the end. For the tag batch, a stop before the first file must leave the current row untouched.